The embedded column-base calculation finds the insertion depth, but nothing says what set it. The depth can be set by the axial force pulled out over the section's perimeter, by the least embedment for the column depth, or by the moment the concrete must resist. When a depth is checked rather than designed, it is the user's own. Reports and callers need to know which case applies. The depth demands and the designed or checked depth also need to be reachable on their own, for other code and for tests. The results must stay the same.

Today calculateEmbedded calls a local depthDemands. That reads the materials and inputs, stores fc and fct, and writes H1 and H1min straight into Held. H1 is N/fct/2 over (bf + hb) + (bf − tw). H1min is the larger of 1.5·hb and 500. The caller then sets H2 to ceilToTen of the larger demand and adds 10 while the resisting moment stays below the acting moment. momentsAtDepth then writes write1 and write2. checkEmbedded does the same reading, takes H2 from the given sizes and writes the moments. Every step works by changing Held, so no caller can get the demands or the depth as a value. The starting depth before the loop is lost, so nobody can tell afterwards whether the moment deepened it.

The missing piece is that record of what governed the depth. I split the work in two. One helper only reads forces and concrete. Pure functions then build the result. A public depthDemands returns H1 and H1min from an EmbeddedHeld. designedDepth returns the rounded start, the final H2, both moments and the reason. givenDepth does the same for a depth the user supplies. A single holdDepth copies the result back into the held fields, including a new depthSetBy field. Both entry points go through it, so the calculate path and the check path fill the same fields the same way.

I could have added a flag inside the existing loop and kept mutating Held. But that keeps the logic impossible to call without Entries. It also hides the start depth, which is exactly what I need to tell Moment apart from the other cases. Returning values costs little, because the arithmetic stays the same. I also move the literals 1.5, 500 and 10 into named table constants: leastEmbedmentInDepths, leastEmbedment and embedmentStep. They need to be added to tables with exactly those values so the numbers do not change.

On the reason itself: when H2 ends above the rounded start, the moment set the depth. Otherwise the larger demand did. H1 strictly greater than H1min counts as the axial force. A tie counts as the least depth, which gives the same depth either way. The rounding step can lift start above both demands. That still counts as that demand, not the moment, because only the loop's steps mean the moment governed. A given depth is always marked Given, even when it happens to equal the designed one. In checkEmbedded I compute the demands before takeSizes. That is fine because H1 and H1min do not depend on H2.

Other work follows. The header has to declare DepthDemands, InsertionDepth, DepthSetBy and the three public functions, and EmbeddedHeld needs the depthSetBy member. The tables constants must exist. Any report text that prints what governed the depth still needs a look to use the new field. RoundLimit is now passed in by reference, so the caller still owns the round cap.

Tests should pin down several cases. H1 and H1min should match the old formulas. Rounding should go up to a multiple of 10. One case should be governed by the axial force, one by the least depth with a tie included, and one by the moment with H2 greater than start. A given depth should keep the user's H2 and report Given. Both paths should give write1 and write2 equal to the old values.